The simulator's GSM engine always gives the same answers. It reports a signal of 21, registration on the home network, an operator called DEMO NET and a ready SIM. Because of that we cannot test how the host software copes with a weak or fading signal, a lost signal, a missing or locked SIM, denied or roaming registration, a network that is slow to register, or a sluggish modem. We want command-line control over each of these so that such scenarios can be reproduced on demand. Bad values should get a clear usage error.

Today the AT engine hard-codes the network answers. AT+CSQ returns "+CSQ: 21,0", AT+CREG? returns "+CREG: 0,1", AT+COPS? returns DEMO NET, and AT+CPIN? returns READY. The option parser has no way to change any of this. Its apply function handles value options such as --delay-ms and --fault and reports an error string for anything it does not recognise. The engine side is already moving to take a Gsm_network description and an uptime. My job in this file is to let users fill in that description, and Options gains a network member and a slow_engine_ms.

I want to describe the signal as a small script rather than a single number, because the useful cases change over time. There are four forms. A plain N is 0 to 31, or 99 for unknown. ramp:A-B/S goes from A to B, taking S seconds per step. noise:C,W varies around C by W. drops:C/N reports C but loses the signal on every Nth query. Each form maps to one alternative of Signal_script. The fixed form is the awkward one. I parse it with to_int across 0..kRssiUnknown and then reject anything above kRssiMax that is not exactly kRssiUnknown, which rules out 32 through 98. The test expects "98" and "32" to fail. For the compound forms I use a small split helper that cuts at the first separator. ramp splits on '/' first and then on '-'. This is fine because to_int rejects negatives, so no minus sign is expected inside a level. The step is limited to 1..3600 seconds, the new kMaxScriptSeconds. The drop period has to be at least 1, and noise width runs from 0 to kRssiMax. Every failure returns one message that contains "ramp:A-B/S", which is what the tests look for.

Registration gets named states: home, roaming, denied and searching. There is also search-then-home:S, which becomes Registration_script{home, S seconds}. I read that as searching until S seconds after power-on and registered on the home network after that. Zero seconds is rejected, because an instant search is just "home". SIM status takes exactly ready, pin, puk or absent. Matching is case-sensitive, so "READY" is an error that mentions absent.

The operator name ends up between double quotes in +COPS. So I accept only printable characters from space to '~' and refuse '"'. Unlike printable_word I allow spaces, because names like "FAR AWAY" are realistic. An empty name is refused.

--slow-engine follows --delay-ms exactly: milliseconds from 0 to 600000 go into slow_engine_ms. Probably the board config turns that into engine_delay. I still need to check that wiring, along with how the board feeds uptime and the per-session query counter to the engine, which the board test for ramp and search timing seems to rely on. The usage text needs new lines for all five options.

The tests should pin down several things. Each signal form should parse into the matching variant, search-then-home:30 should parse, and slow-engine 250 should round-trip. The rejected signals are 32, 98, -1, a ramp with no step, a ramp ending at 32, a ramp with a zero step, noise with no width, drops with a zero period, and a bare word. An upper-case SIM name, search-then-home:0 and an operator containing a quote must also be rejected.